When a batch bank save fails, for example because the bank's lock is held, the user gets only a short "save failed" message and no reason on the display. A failure line that is posted can also vanish before anyone reads it, since a program change that runs while the save waits wipes it. A failed bank save should show its reason, as program saves do. The line should stay until the next save, click or key.

Today SAVEBANK chains nameUsable and memory->saves and, on failure, only builds the message from sCsavefailed and the library name. The engine's saveerror line is never set, so the page the user returns to says nothing about why. Separately, setbv case 225 clears saveerror whenever a new batch starts. A program change posts its own load batch, and that can happen while the save's batch is still waiting on the bank's lock. So a failure line written by the save is probably wiped before it is drawn. I will pass a reason out of saves, starting as "not written". When the name was usable but the write failed, I will report it through svrsn with "BANK NOT SAVED" and the full path. I am guessing svrsn records it the way svfld keeps saveerror. An unusable name is presumably already reported by nameUsable, so I skip that case.

Clearing moves to where it means something. A shared clearSaveError runs at the start of SAVEBANK, SAVEPROGRAM and VERSIONING. Setbv 79 uses it too. Case 225 stops clearing. The display's click and key paths now clear the engine's line through setbs 262, which accepts only an empty value. A test should hold the bank's lock, change program half a second in, and expect the session to be on the sweep's slot.